When history.ini is briefly out of reach, the program loses track of what the user sees. Another program that saves by writing a new copy and renaming it leaves the file missing for a moment. A delete that lands in that moment now just drops the row. A reload of a file that is locked or unreadable may show an empty list. What I want instead: a delete waits for the file to come back. If the file is gone for good, the row stays, a message explains why, and no new file appears. A failed reload keeps the current list and shows the reason, including for absurdly large files.

The tests in the Faults suite currently accept two behaviours I no longer want. In the first, history.ini is deleted before a delete command runs. The test expects the selected row to disappear and no file to be created, because the keyword is "no longer in any file". In the second, the file is held open exclusively during a reload. That test only demands that the list is never a part of the history, so an empty list counts as correct. Both results leave the user looking at something other than the truth, and neither tells them anything happened.

The cause is timing. A program that saves by write and rename leaves history.ini missing for an instant. Treating that instant as "the history is empty" or "the keyword is already gone" turns a passing state into a lasting, silent change to the list. The fix belongs in the program, not the tests. A missing file during a delete should be waited on for a while. A read that cannot take the whole file should fail loudly and change nothing. The writer and the profile store are being reworked to match. The store stops adding files, sections or keys, and loads and reloads must leave the folder untouched. That is what makes "no file is made in its place" something I can assert.

For the delete test, I rename history.ini to history.bak and start a thread that sleeps 300 ms and renames it back. The delete must wait longer than that. It must show no message box and end with key 2 blanked, so the expected file is alpha, beta and an empty 2, with StartPos and EndPos unchanged. I join the thread before reading the bytes so the check is not racy. In the second half the file stays away. The rows must still read beta and alpha, and exactly one box must appear. Its text is the count line "1 件のキーワードを削除できませんでした。", a blank line, then the system text for ERROR_FILE_NOT_FOUND. history.ini must still be absent, and the folder must hold exactly one file, the .bak. That last check catches a stray temporary or a recreated empty ini.

For the read test, I first type "a" into the search. All three keywords contain it, so the list is a filtered one, and keeping it means keeping the user's view, not just reloading. Then I hold the file with no sharing and reload. I expect one box reading "history.ini を読み込めませんでした。", a blank line, then the sharing-violation text. After closing the handle, the rows must still be gamma, beta, alpha.

I also want an explicit size cap, so a huge or corrupt file is refused without being read into memory. The test grows the file to one byte past 64 MB with SetFilePointerEx and SetEndOfFile. The reload must give one box whose second paragraph says the file is too large and that only files up to 64 MB can be read. The list must again stay unchanged. The 64 MB figure is in the message text, so the limit and the wording have to agree.

Both tests depend on MessageBoxAnswerer capturing boxes raised on the command's own thread, and on the ShiftJis and SystemText helpers, which probably live in the shared test texts header that the other suites now include. The old test's name and comment are replaced, not kept alongside, because they describe the behaviour I am removing.